The video preview still depends on the editor's whole application state, when all it uses is the session's settings. The other dialogs and previews are being moved to the settings type, and VideoRun should take and keep the same narrower dependency, so that it can be built without the app-level state.

VideoRun's header forward-declares EditorState, takes an EditorState& in its constructor and stores it as state_. The implementation stores that reference in state_ and hands it to PanelMedia, alongside the prompter, in media_(state, prompter). Elsewhere the tool settings dialog, the keyword dialogs, TForm101 and ElementDialog are switching to SessionSettings, which lives under editor/document. PanelMedia and its callers are probably switching too, so VideoRun has to follow or its constructor stops compiling.

The change is mechanical. I forward-declare SessionSettings instead of EditorState, use it for the constructor parameter and the state_ member, and include editor/document/SessionSettings.h in place of editor/app/EditorState.h in the .cpp. I keep the name state_ to keep the edit small, even though the newer dialogs call the parameter settings. SessionSettings is a struct, so the forward declaration stays a struct. Whoever builds a VideoRun now passes the settings instead of the app state, and I still need to check those call sites, probably in the palette preview code. No behaviour changes, so it is enough that the build passes and the existing preview tests still run.